Every time the day's reminders are rebuilt, and at each minute check, the program works out today's lunar date, even when the user has no lunar reminders at all. That lunar computation costs more than all the other date texts together, and it pulls in ICU's calendar data, which takes memory. Users who only keep solar-date, weekly or daily reminders should not pay that time or memory. Lunar reminders must keep matching exactly as before, including the 三十 forms at the end of a 29-day month and leap months. The lunar date shown to the user must also stay the same.

Right now one cached struct, filled by dayTexts, holds every day text for the last date asked: the month-day, day and weekday strings, and also all the lunar ones. Those are the yearly and monthly parts, their 三十 variants for the last day of a short month, and the full lunar date string. Whenever the date changes, dayTexts calls lunarDayOf and builds all of them. So minuteMatchTexts, dayText and thirtiethDayText force the lunar calculation, and the ICU calendar behind it, even for plain solar rules.

The cause is that the lunar texts are bundled with the cheap ones. I want to split them into a separate thread-local cache, keyed on the date the same way and filled only on first request. DayTexts goes back to holding month-day, day and weekday. A new LunarTexts holds yearly, monthly, yearly30, monthly30 and the full date string. I'd name that last field date_, because date already names the cache key. The building logic stays as it is: no yearly text in a leap month, the 三十 forms only when lastOfShortMonth is set, and the 闰 prefix in the displayed date.

Splitting the cache alone is not enough, though. minuteMatchTexts appends the lunar parts for every minute, so it would still trigger the calculation. I'll give it a bool lunar parameter and return the solar and daily texts early when that flag is false. dayText and thirtiethDayText for the lunar kinds will read from the new cache, and lunarDateText will read its date_ field. An alternative is to keep one struct and fill the lunar fields lazily behind a flag. Two separate caches make the laziness plain and keep the date check simple.

Other code has to change with this. The caller that owns the event data must know whether any lunar reminders exist. EventStore can learn this cheaply, because lunar time texts all begin with 农历. A range query on the indexed 时间 column answers it in one step. I'd run it when the store opens and again on each rebuild. addEvent should set the flag when a lunar kind is added, and the store then passes the flag to minuteMatchTexts. readDay should bind empty strings for the four lunar parameters when the flag is off. When the query itself fails, it's safer to assume lunar reminders exist than to silently miss them.

There are edge cases. The cache check also rebuilds when the cached date is invalid, as the existing code does. An invalid lunar result leaves every lunar field empty, so the empty-part checks in minuteMatchTexts still filter those out. The number of match texts now also depends on the flag. The due query is re-prepared when its text count changes, so that should stay correct, but it's worth a look. Each cache is thread_local, which matches the current behaviour.

Tests should pin down a few things. With no lunar reminders in the store, due and day checks still fire for solar, weekly and daily rules. With a lunar yearly or monthly reminder, it fires on the right day, including the 三十 form at the end of a 29-day month and nothing yearly in a leap month. Adding a lunar event to a store that had none makes it fire without a reopen. lunarDateText keeps returning the same strings, for example 农历二月初五 for 5 March 2014.